Filling a record set from a large table in the background is slower and uses more memory than it should. Each chunk's rows are copied value by value into the set's storage. The expected row count is read on the reading connection, which holds back the chunks that follow it. Memory freed once the fill ends stays with the process. The fill should finish sooner, keep the window responsive and leave less memory behind.

Today appendFilled takes the chunk by const reference. For every column it walks chunk.natural and copies each row, null or value, into the store's column. It then pushes one false per row into store.inMemory and fills the rows vector in a loop. A chunk fresh from the reader is nothing but the reader's storage in load order, so this copy is wasted work. If a chunk holds exactly n rows and natural[i] equals i for each i, I can take its columns over whole with Column::append on a moved-from column. Otherwise, for instance if rows were filtered or reordered, I keep the per-row copy. To make the move possible, appendFilled has to take RowStore&& and the caller in RecordSetFill::deliver has to pass std::move(*chunk.rows).

Taking a column over whole only pays off if the chunk's rows fill the store's blocks exactly, so the reader sizes each packet after the first to chunkRows minus read % chunkRows. The count query moves to its own thread on its own connection, and join waits for it after the reading thread. I also want to check that Column::append really splices blocks in place and that inMemory has an appendZeros. A test should check that the order, nulls and values come out identical on both the moved and the copied paths.